The source formatting is inconsistent across the assembler sources. Some one-line if/else pairs share a line with their bodies. Case labels sit flush with their switch in some places and indented in others. Short case bodies are split across lines. Wrapped initializers break at arbitrary columns. I want every file to match one uniform style: a single-statement if/else body goes on its own line, case labels are indented one level inside the switch, and short case bodies stay inline. Behaviour must not change. The aim is that diffs stay readable and reviewers stop arguing about layout.

This file has three spots that break the target style. In constant_value, the branches that call evaluate or set result.error to kMsgExprSyntax share lines with their if and else. The same is true in equate, where context.pass == 0 selects between declare_symbol and define_symbol. In exportable, the case labels sit at the switch's own indentation, and the shared return symbol.state == kSymbolDefined sits on a separate line.

The cause is that nothing enforces a layout, so each file drifted separately. I am reformatting by hand-equivalent of the project's formatter settings rather than tweaking individual spots. The other files get the same treatment: the expression evaluator's operator_level and unary switches, the symbol-row emitter, and the data-item reader all show the same pattern. One-line functions like is_hex_digit and peek get joined, because they fit the column limit. Within this file, I put the final StructVariable label on the same line as its return, and I put default: return false on one line. The fall-through group of labels stays exactly as it is, so exportable still returns true only for defined symbols of those kinds.

Nothing semantic moves. No conditions, operands or message constants change, and the early return on !value in equate is untouched. No new test is needed. The existing assembler tests should pass unchanged. I would also diff the output ignoring whitespace to confirm it is empty apart from line joins.